SHA-256 hashing and the "read a file descriptor, retry on interrupt" loop are written out more than once. The verified content copy wraps OpenSSL itself. The read-back check of the launcher wraps it again. The tests keep their own digest helper, and the copy paths each loop over read() by hand. The verified copy is also one long function that mixes decoding, the copy loop and the final checks. I want one digest and one read loop shared by the program and the tests, and a verified copy that is easier to follow. Its results, error kinds and cancellation behaviour must stay exactly as they are.

Today verify_and_copy_content opens the file and, when entry.xz is set, starts an XzReader with entry.size. It then runs one loop that branches on compression for every chunk. A raw read error becomes write_error_from_io, and an XZ error becomes unpack_failed with entry.path in front. Each chunk goes to a local Sha256 class wrapping EVP_MD_CTX and then to the sink. At the end it calls sink.finish, tests the size, and then compares finish_hex with entry.sha256. The same file has its own read_some that retries on EINTR. The local-files code has its own EVP context in sha256_file, its own to_hex, and a hand-written read loop in copy_by_reading. The tests carry a separate test::Sha256 and test::sha256_hex. That is three hashing implementations which could quietly disagree, and several EINTR loops.

I will move the digest into a shared header so the program and the tests use one Sha256 with update and finish_hex. The file_io layer will get a read_some, and a read_to_end for callers that loop to the end, both taking a flag for what to do on an interrupted read. The two behaviours really differ. The copies retry on EINTR, but sha256_file deliberately fails on it, because it is the last check of the file the user will run and the program installs no signal handler. A single hard-coded policy would change one of them, so the caller must choose. The local read_some here stays as a thin wrapper that asks for retry, so the rest of this file is untouched.

For the verified copy, I will not keep the per-chunk compression branch inline. Instead I will put it behind a small reader object. Its start() does the XzReader setup, and its read() returns content bytes with errors already mapped to the copy's own kinds, so the loop sees one source. The loop then becomes a function that takes the reader, the size, the digest, the sink and the cancel flag and returns the byte count. The closing checks go into a second function. The reader holds a reference to the entry, which is fine because the entry outlives the call. XzReader stays in an optional, as it is now.

The edge cases must survive unchanged. The read bound stays size + 1, except for a size of UINT64_MAX, which has no extra byte to read. This is what stops an XZ bomb one byte past the declared size. The cancel flag is read once before the first read and again after every chunk has been written to the sink. The order at the end stays sink.finish first, then the size test, then the digest, so content of the wrong length is reported as wrong_size and never as damaged. A sink write failure still maps through write_error_from_io.

Dropping the direct OpenSSL, unistd and cerrno includes from this file is right once nothing here calls them. The tests and the fuzzer switch from test::Sha256 and hex() to the shared Sha256 and finish_hex, and from test::sha256_hex to sha256_hex. The fuzzer's sink can then pass the byte span straight to update. The old test digest header can go once nothing else includes it; I still need to check for other users.

The existing tests should pass as they are: the memory tests, the XZ-bomb test that stops one byte beyond the size, and the fuzzer's exact byte and finish counts. They pin down that behaviour is unchanged. The tests now compute expected hashes with the same code the program uses, so a fixed known-answer check of the shared digest is probably worth adding, for example the hash of the empty input. It would catch a fault that both sides would otherwise share. The read-back should also get a test showing it still fails on an interrupted read while the copies still retry.